When a model is fitted and its groups are then compared pairwise, the comparisons draw their own separate set of permutations. The F table and the pairwise statistics therefore rest on different shuffles. Work they could share is also done twice, above all the cell sums of the moved residuals of the last term's reduced model. I want the pairwise comparisons after a model to run on the table's own permutations, so both results come from the same shuffles, and I want them to reuse the table's cell sums where it computes them. Standalone pairwise comparisons should still be able to run on permutations of their own.

Right now test_linear_model takes the design, the shapes, the test options and a loop. It draws permutations, computes the F ratios of the listed terms, and returns a ModelTable with counts for those ratios only. compare_groups separately permutes the residuals of the last term's reduced model, on its own stream. Each permutation builds the group rows either by products or by the cell sums of a CellSums over those residuals. Whenever the table runs by cell sums under residual randomization, those same sums already exist inside the table's loop and go to waste.

I don't want the model header to know about pairwise comparisons. So I'll add an abstract hook to it, TableCompanion. It exposes its observed statistics, their names, and per-thread Work. It also has a statistics call that receives the permutation, plus the table's CellSums, the index of the last term and the moved scratch, when those can be shared. test_linear_model gains an optional companion pointer that defaults to null, so existing callers keep working. ModelTable gains a CompanionCounts with count_ge and z. I need model_cells.hpp included for CellSums, and memory included for unique_ptr. The alternative is for compare_groups to take a seed and replay the table's permutations. That would still repeat the cell-sum work, and it relies on both streams matching.

Edge cases: the sums may only be shared when the table itself uses cell sums and randomizes residuals. Otherwise they are not the reduced model's residuals, so the companion gets null and computes its own rows. If there are no terms, last is 0. The companion's statistics are appended after the F ratios, with the same Exceeds::Greater rule and names for the recorder. On the pairwise side, PairwiseComparisons implements the hook, and its Scratch derives from Work. MovedRows builds on_cells_ before its early return, so that the shared sums can always be used. Tests should check that pairwise results after a model match between the shared and unshared cell-sum paths and the product path for a fixed seed. They should also check that the table's F counts are unchanged when a companion is attached.